When the font name table doesn't know a PDF font's family (for example Amiri-Regular), or the face is installed under another name (Computer Modern installed as Latin Modern), the font falls back to the default face. Korean or Japanese text also comes out as empty boxes when the chosen face lacks those glyphs. Fonts should resolve to an installed family that actually fits and can display the text.

Right now CRtfFont::SetName cleans the family inline. It drops the subset tag up to and including the first "+" and turns commas into dashes. The parser feeds it only the table-mapped name, so the PDF's own name is lost by the time the font table picks a face. To let the table ask the font service for an installed family matching the PDF name, the font needs to carry that name too. So I'll pull the cleaning out into a free function, CleanFontName, taking a string_view, which means including string_view in the header. SetName will use it, and the parser will apply it to the raw value for a new pdfName member. Meanwhile `name` stays the table's family, or the raw PDF name when the table has no entry.

Keeping one cleaning function avoids two subtly different rules for subset tags and commas. Tests should pin down a few cases. A subset-tagged name like "ABCDEF+Amiri-Regular" should find Amiri. A mapped family that isn't actually installed should still fall back to the default face. Entries should be shared between fonts that resolve to the same face. Letter coverage should swap faces only for the fonts whose text needs it.